Every parameterized gtest file in these test suites defines its own way to print and name cases. Some define a per-struct PrintTo that writes the case's name. Some define a local case_name helper, and some write an inline lambda. One case type even keeps its label in a field called op_name instead of name. The result is copies of the same few lines that drift apart over time. I want the gradient-rule tests here to name and print their cases the same way the other suites do, using the shared helpers, with every case struct carrying a name field.

In this file, three parameter structs each carry their own PrintTo that writes the case's label to the stream: LossCase, ReductionCase and BuiltCase. BuiltCase keeps that label in a field called op_name, and its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.op_name as the test name. The other suites are moving to a shared support::testing header that provides a PrintTo and a case_name template. So this file is the odd one out with its three hand-written printers and its lambda.

I'll pull in support::testing::PrintTo with a using-declaration at the top of the anonymous namespace, next to the other usings, and delete the three local overloads. The shared PrintTo is probably a template that prints c.name. It can only work for BuiltCase if the label field is actually called name, so I rename op_name to name and add a comment saying it is the operation's name. The one place that reads it, the NamedOp(bc.op_name) call in the MatrixRuleNodes test, changes to bc.name.

For the instantiation, I use case_name<BuiltCase> in place of the lambda. I don't add a using for case_name here. It must already be reachable, probably through ketra_autograd::testing, which this file brings in with a using-directive. That needs a check: the header behind it should re-export or declare case_name, otherwise this fails to compile. I also want to confirm that LossCase and ReductionCase both already have a name member, since the shared PrintTo will rely on it for them too.

Test names for BuiltCase stay the raw operation names, such as LUExtractP and QRExtractQ, exactly as the lambda produced them. Those names are already valid identifiers, so gtest accepts them unchanged. The rule-cascade suite is different: its names contain colons and angle brackets, which is why it needs a sanitizing helper. No visible change should follow: failure output already showed each case by its name through the local printers. Simply building and running the suites, and checking that the test names are unchanged, is enough to verify this.